The simulator only knows where the card is, not what it is. Hoppers hold counts, a flip toggles a flag on the flipper, and a card that leaves the chain, goes back into a hopper or into the error bin simply disappears. A test cannot ask which card came out, which way up it lies, or what was printed on it. Cards should behave like real objects. Each keeps its content wherever it goes and is turned by every flip. Cards should collect in output stacks, the tray and error bins, and a card returned to a hopper should be the one fed next.

Today each device tracks the card with a single integer, `cardModule`, that holds a module id or `kNoCard` (0xFF). Hoppers are plain numbers: `cards` for an input hopper, and parallel `hoppers`/`hopperCards` vectors for a multi-input hopper. Every transport command just rewrites `cardModule`. Flips toggle `facedDown` on the flipper, eject to "out" or into the error bin sets `kNoCard`, and an eject back into a multi-input hopper increments a count. Nothing about the card itself survives a step. The print side renders a front picture and spools it, but the card in the chain does not carry it.

The fix is to make the card a value that the device owns while it is in transport and hands on when it leaves. I'll have `TakeCard`, `PutCard`, `MoveCardTo` and `CardAt` on the device. Where a card leaves the system, `Deliver` puts it on an output stack, `outTray` takes what falls out to the left, and a flipper's `stack` keeps what goes into its error bin. Hoppers hold decks with a `line`, so `TakeFromHopper` takes the top card and an eject into a multi-input hopper puts the card back on top with `PutOnTop`. I could have grown the existing counters, for example an extra side flag next to `cardModule`. That falls apart as soon as a card sits in a stack or a hopper, so a real value is simpler. Flips now call `Flip()` on the card as well as toggling `facedDown`. In `Vela_CardMoveQuick` the card is still at `module` when it is turned, and in `Vela_CardOut` it is turned before `MoveCardTo` carries it to the last module of the path.

Several edge cases need care. In `Vela_CardMove2`, a hopper source used to allow `cardModule == source` and still draw a fresh card, which conjures a second card. Now, if a card is already waiting at the hopper's exit, that card is used and the deck is left alone. A move from "out" takes a hand-fed card (`HandFedCard`). A move to "out" delivers the card from the source rather than just dropping it. `Vela_CardOut` with an empty path now splits by direction: left goes into the tray and right goes into an output stack. The multi-input eject still picks the first deck whose line matches or any deck when line is 0. It still refuses an unfitted hopper with `kErrBadArgument`.

While touching every command, I'll move `Target`/`TargetHolding` onto the simulator, since other export files probably want the same checks. `Vela_CardMoveSensor` and `Vela_CardMovePosition` duplicated the holding check by hand, so they can use `TargetHolding` directly. Their checks still run in the same order as before. The module-type magic numbers (0x1, 0x2, 0x4, 0x6, printer id 0x40) become the named `vela::` constants, and `kNoCard` is defined as `kNoModule`.

Other files have to follow. The model header loses `cards`/`hoppers`/`hopperCards` in favour of decks and gains the card types. State parsing must build decks from the JSON. Printing must put the rendered picture on the card's upper side, and spooling has to happen after the lock is released.

Tests should pin down several behaviours. A card printed, flipped once and ejected right reaches an output stack with its picture on the lower side. Ejecting into multi-input hopper line N and then moving from that hopper returns the same card. A card waiting at a hopper exit is moved without shrinking the deck. The error bin keeps the card it receives. A left card-out ends in the tray. An empty deck still fails with `kErrHopperEmpty` and marks `lastCommandFailed`.